On Wayland, the PipeWire back end reads and writes the screen-cast portal's restore token in the settings store directly, reaching it from the capture worker thread. Token storage should move to the GUI thread, so that settings are only ever touched there and the worker never handles them. The user should still pick monitors only once across runs. Two related fixes are also needed: every refusal of the portal dialog should be reported, not just the first, and an idle stretch with no processors should not count as a slow tick.

Today the grabber implementation is built with the settings store, and PipeWireGrabber takes load and save callbacks for its token. That means the worker thread touches SettingsManager. I'll remove the callbacks and let the back end keep the token as plain state. ScreenGrabber, which lives on the worker, gets a setRestoreToken slot that records the token and passes it into m_imp. After reinitGrabber sets up the screens, it asks m_imp for its token. If the token is non-empty and differs from the cached m_restoreToken, it emits restoreTokenChanged. GrabManager on the GUI thread saves the token only when the stored value differs, then hands the stored value over before the first processor is added, because settings load after the manager is built. Comparing with the cached copy stops the token from echoing back on every reinit. I'm also moving the published-screens mutex into its own scope so it isn't held while emitting.

Currently m_disabledNotified is never cleared, so only the very first refusal reaches the user. I'll reset it whenever the state is not DisabledByUser, which re-arms the notification on each fresh attempt. When there are no processors, grab returns early but m_lastGrab keeps its old start, so the next tick would measure the whole pause. I'll invalidate it there. Tests should cover that a repeated reinit with the same token emits nothing, that a second refusal after a retry emits userDisabledGrab again, and that the first tick after a pause isn't timed.